Answering the gain questions always resets both damping ratios to 1. When the fn and alpha kept from a task with another ratio make a loop's velocity gain Kv = 2 wn + alpha zero under zeta = 1, the loop is left with no velocity gain, and the model, which divides by Kv, breaks. Each loop should still get zeta = 1 unless that would zero its Kv. A loop in that case should keep its ratio.

Today Pass::gains() asks for fn and alpha of both systems and then unconditionally sets zeta2 = 1.0 and zeta1 = zeta2 before storing the control values and calling designGains. The questions say the design is with zeta = 1, so that part is right. The trouble is values carried over from a task with another ratio. With wn2 = 100 and alpha2 = -200, Kv at zeta = 1 is 2·100 − 200 = 0, and the model divides by Kv. I guard each loop separately: set zeta to 1 only when 2 wn + alpha is nonzero, otherwise keep the old ratio. I prefer this to rejecting or adjusting the entered fn/alpha, which the user typed deliberately. The settings panel test expectations also need zeta1 and zeta2 added, since the ratios now show there.

The dialogue test starts with both zetas at 0.5 and method-8 values wn2 = 100, alpha2 = -200, and accepts the defaults. It should pin zeta1 becoming 1.0 while zeta2 stays 0.5, wn2 and alpha2 unchanged, and Kv2 = 2·0.5·100 − 200 = −100, nonzero.